The window's action tests reach straight into the form's internals. They look up TAction objects, call their setters, and dereference the public home_browser member. That ties the tests to how Tfm_Quillon3 stores its actions and browsers, so reorganising the form breaks tests that have nothing to do with behaviour. The tests should still pin down the same facts through a stable, narrow test-facing surface. Those facts are each row's caption, definition and enabled state, and which action each shortcut reaches.

Right now EveryRowIsTheWindowsActionOfItsName calls w.FindAction(row->name). From the returned TAction it compares &Def(), Caption() and Enabled() against the ActionDef row. EachShortcutRunsItsActionOnceFromADocumentPage does more with the object. It installs a handler through SetHandler to record a.Name(), forces SetEnabled(true), and reads *w.home_browser directly. Each of these assumes a TAction class with those exact methods, and that the home browser is a public pointer member. That is the coupling I want gone. The form is also getting accessors such as ZoomPercent, FullTextSearchRunning and PageCommands, and its menus and labels now carry names. So the direction is to observe the window through narrow queries and named widgets, not through its members.

I'll route every access through small helpers that take the window and an action name: HasAction, ActionRow, ActionCaption, ActionEnabled, ReplaceActionWork, SetActionEnabled, and HomeBrowser for the browser. Then only the helper layer knows how actions are stored. The assertions themselves don't change, and a missing action still stops the loop with the row name. The replacement work gets just the action's name as a string, so the shortcut test still records which action a key reached without holding a TAction. The helpers probably sit in the shared test support and still need writing there. The shortcut counting later in the test still needs a look, to confirm it relies on nothing else from TAction.